When a cleanup handler fails while the program is already exiting, the program re-enters the process exit a second time, which is not allowed. It should instead finish the remaining cleanup and exit with the new status. Failures that end the program with their own status (the sound system, the soundtrack, a picture) also need their message written and flushed right away.

EndProgram calls the hook when one is set and otherwise flushes stdout and calls std::exit, so AtExit runs. If a handler registered there fails and calls EndProgram, std::exit is entered again from inside itself, which the standard does not allow. I'll keep a static flag that marks the exit as under way. On a second call, I run AtExit directly, flush both streams, and leave with std::_Exit and the new status. This depends on AtExit taking each handler off before it calls it, so the failing handler does not run again. That needs a check in the system code. I could use std::quick_exit, but it would skip the rest of AtExit.

Callers that end with a status of their own have to get their message out before exit starts. A shared helper that flushes stdout, writes to the given stream and flushes it keeps the output in order. Tests should pin down that a failing handler leads to exactly one exit carrying the new status, and that every handler still left gets run.